The UTF-8 path conversion helper and the exception guard used around COM method bodies are copied into several source files under a few names, such as Guarded and GuardedCall. Each copy has to be kept in step by hand. One shared definition is wanted, with behaviour left the same.

This file has its own anonymous-namespace ToUtf8. It asks WideCharToMultiByte for the size needed and fails when that size is 1 or less, which covers an empty string. It then converts into a buffer of that size, checks that the count written matches, and trims the trailing NUL. The same body appears in at least two other files, and those files also each define a Guarded or GuardedCall template. That template maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. The copies are the same, so one header under common can hold both helpers, and every file can include it.

The shared ToUtf8 has to keep the same contract. An empty input still gives false, and the output still has no terminator. Otherwise callers that depend on those checks will change behaviour without anyone noticing. I need to check that the helpers keep the names callers use, that the header brings in the includes <string> and <new> that the helpers need, and that nothing is defined twice across translation units. A test should pin down that an empty string gives false, that a non-ASCII path round-trips correctly, and that a body throwing bad_alloc returns E_OUTOFMEMORY.